The preview has only one color scheme. Many sites and apps need a light scheme and a dark scheme that belong together, and today the tool cannot hold or show a dark set next to the light one. It cannot keep that set across sessions or export it. I want the preview to keep a dark set next to the light one, with a View toggle to show either, and with commands to build a dark set. Both sets should survive a restart through the settings file. Saving the page as HTML should write a matching dark page beside the light one, and exporting the scheme should carry both sets.

Today the form keeps a single PreviewScheme in m_previewScheme. settings() puts it into WindowSettings::colors, and applySettings copies colors back into it and sets the preview area's background from it. writeSettingsFile refreshes it with takePreviewColors before writing. Save1Click hands a lambda returning m_previewScheme to saveSchemeAsHtml. Nothing has a second set. The settings now gain darkColors and darkShown, and the export module gains saveSchemeSetsAsHtml, so the form has to start speaking in terms of both sets.

I keep m_previewScheme as "the set the page shows", so the role clicks, the strip and the palette commands need no change. The hidden set lives in m_schemeSets. The alternative is to make every consumer aware of two sets, which touches far more code. The cost is that m_schemeSets's copy of the shown set goes stale. So schemeSets() has to merge the current m_previewScheme into whichever slot darkShown names, and every reader but the export's choice of shape, which reads m_schemeSets itself, goes through it. settings() fills colors, darkColors and darkShown from it. applySettings calls setSchemeSets, which picks the shown set as the preview scheme; the background presumably gets set in there too. writeSettingsFile calls takePreviewColors and then reads schemeSets() again, so edits on the page land in the right slot. Save1Click switches to saveSchemeSetsAsHtml with a lambda returning schemeSets(). The View commands are wired up in createSchemeCommands, called in the constructor next to the other create calls.

Edge cases need care. If there is no dark set, darkShown must stay false and only the light page gets written. If the dark set is shown at save time, the light slot must still hold the light colors, not the shown ones. A test should round-trip settings with the dark set shown and with it absent. It should check that saving while dark is shown still writes the light page to the chosen path and the dark one to the "-dark" name.